When one of our fuzz harnesses trips a promise, it just calls std::abort. The crash report shows where it stopped but not what the code actually produced or what the harness expected. Someone triaging a finding has to rebuild the input and step through it to learn, for example, whether an image was found when it should not have been, or how the devices changed after a refused upgrade. Each failed check should instead report the value it got and the value it wanted, in readable text. That makes fuzz findings quick to understand without a debugger.

In the firmware-upgrade harness every promise is an if followed by std::abort. Three checks work this way. The image lookup must agree with the size bounds, over FirmwareHeader::Size and up to FirmwareHeader::MaxImageSize, and must list exactly the written bytes. UsbUpgradeC_FindBootDevices must leave waiting at 0. A refused UsbUpgrade_Start must leave the devices as they were. Several of these conditions are folded together, so an abort cannot even say which part failed.

I'll switch to the shared checking header, fuzz/fuzzcheck.h, which the other harnesses are adopting too. FUZZ_EXPECT takes the condition plus text for what was seen and what was wanted, and FUZZ_EXPECT_EQ covers plain comparisons. I'm splitting the combined image condition. The found-versus-sized check reports the file size and whether the image was found, against the bounds. The image-list comparison runs only when found, as an equality check. I could keep the combined condition with one generic message, but splitting it tells us which promise broke.

Devices has only operator==, so a failure would print nothing useful. I'm adding a describe that prints both versions in hex, both boot modes, and the listed devices through Fuzz::describe. For the refused start I take devicesNow() once into a local, so the compared value and the printed value are the same snapshot and a second read cannot differ. The macro presumably still ends the run the way abort did, so fuzzing behaviour stays the same; that still needs a check in fuzzcheck.h. A test should confirm that each failing check prints both sides. It should also confirm that the image-list comparison is skipped when nothing is found.